The simulated keyboard's colour pages are 512 bytes each, and only the first 420 hold the 140 positions. Today the simulator keeps just those 420 bytes. A whole-set colour upload whose last chunk runs past them has those bytes dropped, and reading them back gives nothing. The state file also saves only 420 bytes per page. I want the simulator to keep and return the whole page, as the real memory does, and to save the whole page in the state file. Existing state files written in the shorter form must still load.

Right now kColorPageBytes is 420. The state file layout is a fixed part: the magic, then info, params, three key maps and four 420-byte colour pages, with kFixed worked out from that. After it come a u32 macro length, the macros and an FNV-1a checksum. DecodeState compares all eight magic bytes, so only version 1 loads. The address code for the colour commands accepts offsets anywhere in a 512-byte page, but it clips spans at 420. Anything past that is accepted and then discarded, which is the bug. I am making each page a full 512 bytes in memory and keeping a separate kColorPageUsed of 420 for places that care only about positions, such as the dump. Once a page is a plain 512-byte array, the colour address case can use the same within() helper as macros.

The file format has to change, so I am bumping the magic's last byte to 2 rather than quietly reading 420 bytes into a 512-byte page. DecodeState will compare the first seven bytes and accept a version byte of 1 or 2. It then picks the per-page size from the version and computes the fixed size with a FixedSize(pageBytes) function instead of a single constant. The minimum-length check has to move after the magic check, because the length now depends on the version. The magic check itself must guard against a file shorter than the magic before calling memcmp. A version 1 page fills only the first 420 bytes. The rest should stay at whatever Memory m starts with, probably zero, which still needs a look. The colour loop copies pageBytes at a time instead of using take(). Saving always writes version 2, so an old file gets rewritten in the new form on the next save. I am putting kStateMagicSize in the header so tests and the fuzzer can refer to it.

The fuzzer currently demands a byte-identical round trip. With this change that holds only when the input is already version 2. For any input, the encoded output should decode back to the same memory.

Tests should set a byte at offset 511 of a page and check it survives a save and load. They should also build a version 1 file by hand, with 420-byte pages, a version byte of 1 and a recomputed checksum, and check it loads as the factory memory. That also exercises the 1-versus-2 branch and the size arithmetic for old files.